Starting a game and moving on to the next word each repeat the same steps for installing a new word: set it as current, clear the used-words record, and optionally put it in the channel topic. Only the topic phrase differs. Put these steps in one place, so the two paths cannot drift apart when one is changed and the other is forgotten.

Right now `Game::start` and `Game::NextWord` each draw a word and announce it, then do the same three things. They assign `m_state.CurrentWord`, reset `m_state.UsedWords` to a single space, and, when `m_seams.settings.wordInTopic()` is on, call `setTopic`. The topic is built from a phrase, a space and the word. The only difference is the phrase: `start` uses `phrase(2)` and `NextWord` uses `phrase(12)`. I'll pull this into one private member that takes the word and the topic phrase, and declare it in the class next to `drawWord` and `setTopic`.

I'm leaving the announcement out of the helper. The two messages are formatted differently: `NextWord` puts a space before "[url]" after `phrase(11)`, and `start` doesn't. Folding them in would mean a third parameter or a change to the output. Behaviour should stay identical. A test should check that after each path the current word is the drawn word and used-words is " ". The topic should be set only when the setting is on, using phrase 2 on start and phrase 12 on the next word.